The page-switch benchmark measures more than the switch itself. Scripts run through `window.js` return a value that is converted for the caller. When that value is the document's jQuery object, converting it takes longer than the switch being timed, so the numbers come out inflated. Setup scripts whose result is ignored should not pay this conversion cost either.

`showFragment` runs a script that ends in a `jQuery(function () { ... })` call. `jQuery(fn)` returns the jQuery object wrapping the document. Because it is the last expression, that object becomes the script's completion value, and `window.js` hands it back converted to a native value, probably a QVariant. The conversion walks a large object graph, and its cost lands inside the benchmark loop. The setup script in `BM_ProgressPageSwitch` ends with an assignment, so it returns the device list string that is thrown away. That costs less, but it is the same waste.

The simplest fix is to end each script with `undefined;` so its completion value is trivial. Wrapping the code in a function would also work, but it is noisier. The readiness poll `window.benchShown` still returns a boolean, which `toBool` needs, so it stays as it is. I'll add a comment so nobody later removes the trailing `undefined`. A check would confirm that the per-iteration time falls and that `dispatchUntil` still sees `benchShown` become true.